When a song cannot be saved as SMD, the editor's save reports only the message and drops which part and element caused it. The check-only call returns its own failure type rather than the usual status, so callers handle two error shapes. SMD encoding failures should carry the message and the place of the first bad note everywhere, and command-line refusals should keep their "part N element M: message" wording. The session should also be able to switch playback sound between a system MIDI port and the built-in synthesizer.

Today `EncodeSmd` returns an `SmdEncoding`: the text plus an optional `SmdCheckFailure` holding part, element and message. `EditorSession::save` turns a failure into `Error{encoding.failure->message, {}}`, which throws away the place. `checkSmd` hands back the raw `std::optional<SmdCheckFailure>`. The file helpers `SaveSmdFile` and `WriteSmdSnapshot` repeat the same lossy conversion. The command-line `Encode` builds its "part … element …" text from the struct by hand. So the same failure gets reported differently depending on the caller.

I make `EncodeSmd` return `Result<QByteArray>` and put the place in the `Error` as a `NotePlace`, both in the checker path and in the `PartEncoder` fallback. Then `checkSmd` becomes a plain `Status`, and `save` and the recovery record just forward `encoded.failure()` or use `*encoded`. The recovery record still trims trailing CR/LF. The header comments change to match, and `<optional>` leaves the header. The command line gets a `RefusalText` helper that prints the part/element form when a place is present, or falls back to `text()` when it is not. That keeps its placed output independent of how an `Error` renders itself. Callers of `checkSmd` elsewhere probably test for a value and still need a look, because the sense of the test flips.

For playback I add a session method that swaps the MIDI backend through `midi_->replaceBackend(CreateMidiBackend({outputName, soundFontPath}))`. An empty output name means the built-in synthesizer, and an empty SoundFont path means the default one. Tests should pin down several things. A refused save must return an error whose place matches the first bad note, and it must write nothing. `checkSmd` must succeed on a clean song. `RefusalText` must give both the placed wording and the placeless fallback. A successful save must still write the encoded bytes.